The test sources refer to shared helpers such as StderrCapture, TemporaryDirectory, readFile and stateFromSfen through a relative `test::` prefix. Whether that compiles depends on which other `test` namespaces are visible nearby. The search timer tests, and the others like them, should build no matter how the test sources are grouped or compiled together, with no change in what they check.

In the search timer tests, MemoryTestBranches and MemoryStopMessageAndExceptionText create a `test::StderrCapture` from inside `zuk::search`. Unqualified lookup of `test` searches outward from the current namespace. So if some other source seen in the same translation unit declares a `test` namespace closer in, the name probably resolves to the wrong place or fails. Related work points the same way: the usi monitor test's `fakeNow` gets a file-specific name, and the duplicated PAWN_76/PAWN_34/PAWN_26 constants move into a shared `opening_moves.h`. That suggests the test files are being compiled together and collisions are being removed.

I will spell out `zuk::test::` at every use in this file and in the sibling test files. A file-local using-declaration is the alternative, but it is exactly the kind of per-file name that can collide again. No behaviour changes. The check is that the combined build compiles and the existing expectations on `capture.text()` still hold.